When bracketed paste is off, inserting a command into the terminal types its text raw. Any ESC in the text then reaches the shell's line editor and can run or change what stands at the prompt. An inserted command should arrive exactly as a paste does: no ESC from the text, and line breaks sent as Return.

In insertCommand, the branch for when bracketed paste is on already sends the text through the paste encoding, so it comes in wrapped, with its ESCs stripped and its line breaks as CR. The other branch calls sendText(trimmed), which passes every byte on. An ESC embedded in a suggested command can then act as an editing key at the prompt. I don't want a second, hand-rolled stripping step here. Both branches, and the clipboard paste, should go through one encoding, and that encoding now lives in TerminalKeyEncoder::paste rather than in the static TerminalNSView::pasteBytes. So the bracketed branch switches to it too, and the unbracketed branch calls it with bracketed false. commandInput still keeps the trimmed text with its ESCs as typed. Only the bytes that are sent change.

The test runs `cat -v` with echo off and bracketed paste off. It inserts a command that holds ESC sequences and padding spaces, then pastes clipboard text that mixes CRLF, CR and LF. It should check that commandInput keeps the ESCs. It should also check that the screen shows the text with no ESCs and each line break arriving as its own line.